Every fuzz harness repeats the same boilerplate. Each one defines its own LLVMFuzzerInitialize that just calls a shared setup routine. Each one also routes QString values through a small helper that returns a std::string before printing them in FUZZ_CHECK messages. The date harness also keeps a hand-written month-length table that Qt already provides. I want the start-up for all harnesses (Qt application object, German locale) done in one place, the same for libFuzzer and for the replay program. I want failure messages printed with Qt's usual means and the leftover duplicates removed, so adding a new harness takes less copy-paste.

Right now the shared fuzz header offers fuzz::setUp(). It builds a static QCoreApplication with a fake argv and sets the default QLocale to German/Germany. Every harness then defines an identical extern "C" LLVMFuzzerInitialize whose only job is to call it and return 0. That is five copies of the same five lines. Forgetting one in a new harness would silently run without a Qt application or the German locale, which changes how numbers and dates parse.

The fix I prefer is to move LLVMFuzzerInitialize itself into the shared header, after the namespace closes, and fold setUp's body into it. The header comment already says every harness includes it, and I'll make explicit that each includes it once. Because each harness is its own program, a non-inline extern "C" definition in the header is fine: one translation unit per binary. The alternative is to keep setUp and make the header call it. That would still leave a name nobody else needs. The replay program should call LLVMFuzzerInitialize too, so the behaviour stays identical whether libFuzzer or the replay drives the input. I'll note that in a comment, but I still need to check that the replay program really does call it.

Second, fuzz::show just wraps toStdString() and callers then take .c_str(). qPrintable does the same in one step and is what Qt code usually uses. It converts with toLocal8Bit rather than UTF-8, so on a non-UTF-8 locale odd characters may print differently. These strings only feed diagnostic messages, so that is acceptable. The temporary lives until the end of the full expression, and that is the FUZZ_CHECK call, so passing several qPrintable values into one printf-style check is fine. Once show is gone, the <string> include in the header has no user and can go.

Third, the date harness carries daysIn, a small table with its own leap-year rule, only to bound the random day. QDate(year, month, 1).daysInMonth() gives the same answer for years 1 to 9999 under the Gregorian rule QDate uses for these years. It also removes a second leap-year implementation that could drift from the one under test. Day 1 always exists, so the QDate is valid for every year and month the provider can produce.

What else has to change: every harness loses its local LLVMFuzzerInitialize, and every fuzz::show(...).c_str() becomes qPrintable(...). That covers the date checks, the decimal reading/writing harness, the file-reader comparison, the lookup-cache harness, and the SQL one. I'll reflow the FUZZ_CHECK calls where they now fit on fewer lines. I should grep for any remaining fuzz::setUp or fuzz::show uses, including in the replay program, so nothing fails to link or compile.

As for testing, the harnesses are the tests. I'd build each fuzzer and the replay binary to confirm there is exactly one LLVMFuzzerInitialize per program, then replay the existing corpus. The check that matters is that the German locale is really active in both paths. Date parsing with dots and comma decimals would fail loudly otherwise. The date harness should still only generate valid days, including 29 February in leap years such as 2000 and never in 1900.